A production run can't tell why a label was not sent. The reason may be a broken printer line or the program ending. It may also be a tag field edited during a label pause that can no longer be printed, which the operator has already been told about. Callers should be able to tell these apart.

The three label senders, sendTagInfoLabel, sendBlockLabel and sendVoidLabel, all return a bool. In sendTagInfoLabel, false can mean a command failed, a pause failed, or the field check between pauses refused a field that became unprintable. That refusal is not a line fault: the operator has already seen the error message, and the label stops before its print command. Still, the caller sees the same false. I'm replacing the bool with a three-way result, Done, Refused and Failed, so a caller such as the production run can react differently. For example, it need not treat a refusal as a broken link. A second bool or an out-parameter would be clumsier than a small scoped enum.

While I'm here, sendBlockLabel and sendVoidLabel are the same loop. Both hold the "STAMPA..." Printing guard and send each command, stopping at the first failure. I'll move that loop into a private sendAll taking a QStringList. Because of that, the header needs QStringList included rather than only a forward declaration of QString. The block and void labels can only return Done or Failed. Every caller of the three senders needs a look so that none still treats the result as a bool. Tests should check that an edited, unprintable field yields Refused with no print command sent, and that a failing SendCommand or Pause yields Failed.